"Create Appointment" on the event page always hands the invitation to the desktop's real calendar program. A test therefore either starts a desktop program or has to dismiss a real message box, and it cannot check which file was handed over. Tests need to put in their own handler.

Today AppointmentOpener is a class of static helpers. save writes "<event no>.ics" into a folder, the documents folder or else the temp folder. open launches the desktop's handler, and defaultFolder names the folder. TEventPage::createAppointment builds the Appointment, saves it and opens it through these statics, so nothing can be substituted. The current test clicks the button and then scrapes whatever QMessageBox pops up. It only checks that the message, if any, names the file.

I am turning AppointmentOpener into an abstract interface with a virtual bool open(path). False means nothing could open the file, and the caller then says where it lies. Writing the file moves elsewhere, probably to AppointmentFile and EventAppointment. The page defaults to a DesktopAppointmentOpener and takes a replacement and a folder through setters, so a test is not stuck with the page's fixed folder. The failure message goes through the module's prompt instead of a QMessageBox. The test should fake the opener and pin the exact path handed over, plus the message for both the opens and the fails cases.